The test host starts the app core and the router, but it never runs the app's set-up step. Account features that need a native side therefore don't work when run through the test host: sending events to pages, opening links, showing files, raising the main window. The tests also need to say which platform URL, CA file and data folder to use. The host should run set-up with a native side of its own that forwards events to the connected pages. It must never open a browser or file manager on the test machine. It should only log what it would have opened. If set-up fails, the host should not start.

Right now `Host::start` prepares the core with `app::prepare`, builds a `shell::Router` from the context and dispatcher, and then registers the websocket handlers. Nothing ever calls `app::setup`, so the account client has no `client::AccountShell` to talk to. The real GTK shell is getting a `native_side()` that wraps emit, `open_url`, `reveal_file` and presenting the window. The test host needs its own version of that. It can't reuse the GTK one, because a test must never start a browser or reach the desktop.

I'll write a small `HostSide` in an anonymous namespace inside the host source. Its `emit` forwards to `router_->emit`, and that reaches the connected pages. `open_url` and `reveal_file` log to stderr and return success. `present_main_window` does nothing, since the test host has no window. The log prints only the origin of the URL, falling back to "a link" when `context::origin_of` finds none, and only the file's name. That keeps the logs short and avoids printing query strings or full paths. The router has to exist before the side is built, so the set-up call goes right after `router_` is created. I pass the raw router pointer; I believe the host owns the router for its whole life, but that needs a check.

The test options control what set-up receives. A non-empty `data_dir` is made absolute and returned by the data-dir callback. A non-empty `platform_base_url` and `ca_file` override the account API settings; empty values leave the defaults alone. If `app::setup` returns an error, `start` returns "start-up failed: …" and the host does not start. Tests should pin down a few things: that events emitted during set-up or account flows reach a connected page; that opening a URL logs it and opens nothing; that the chosen data folder is used; and that a bad set-up makes `start` fail.